Since a conversion can now fail partway and write other formats, the main window's row titles change after a failed run, there is a new failure line saying the file already there was left unchanged, and the open dialog offers a WPL filter. The window tests do not cover any of this. They check only that labels fit in their boxes as the window opens, not after a failure. They leave the new failure line out of the translated texts. The Norwegian dialog check omits the WPL filter. A too-long title or a missing translation could therefore go unnoticed.

At present textsFitTheirBoxes walks every QLabel whose window is the form and compares each text's horizontalAdvance with the label's width, but only once, right after StartWindow. The window now retitles rows after a run: ClearStatus puts "Writing:" back on Label2 through a helper that sets the text and repaints, and ShowNotWritten probably sets the other titles after a failure. Those titles are never measured. I'll wrap the existing label loop in a two-pass loop. The first pass keeps today's check unchanged. The second pass first calls form->ShowNotWritten(false) and then ShowNotWritten(true), so that whatever titles each call leaves standing are in place, and then runs the same check again. I prefer this to a separate test because the assertion and the file-dialog exclusion stay in one place.

The translation test builds its list of texts from every UnwrittenPieces combination of changed, existed and old sizes. Each piece is paired with 2 when it is counted and -1 otherwise. The line saying the file there was left unchanged is not produced by UnwrittenPieces. The convert command now adds it separately after a failure, through kLeftUnchangedText. So I'll append it to the list with -1, since it carries no count. Then it is checked for a translation and for fit like the others. The existing size check, more than 40 texts, still holds.

The Norwegian open-dialog test lists the strings that must appear in the translated file dialog. The dialog now offers WPL among its filters, so "WPL-spilleliste (*.wpl)" has to be on that list next to the M3U one. Otherwise a missing Norwegian name for the new filter would pass. The English list that must be absent probably needs a look too, to check that it should also name the untranslated WPL filter. I'll also reflow the Norwegian list so that it still fits the line length.